The cap on the total length of a command line sent to the box is too small for commands that take two long paths once every byte of those paths needs escaping. Such commands should fit within the cap, so that valid long paths are not rejected.

Right now kMaxCommandBytes is 3 * 4096. The comment justifies it as a few paths, each up to the box's 4,096-byte limit, plus the words around them. That sizing counts raw path bytes only. A path that has to be quoted for the box's shell can grow, and at worst every byte is escaped, which doubles it. Two maximal paths escaped that way come to 2 * 2 * 4096 bytes, which is already more than 3 * 4096. So a legitimate command with two long, awkward paths would hit the cap.

I'll set the cap to 2 * 2 * 4096 + 1000, which reserves 1000 bytes for the command words. I'll also rewrite the comment to say "two paths" and to mention the worst-case escaping. I'll keep it as a constant with the arithmetic written out, not just bump the number, so the bound stays explainable. Still to check: that no command sends more than two paths, and that escaping really never more than doubles a byte. A test should build a command from two 4,096-byte paths made entirely of characters that need escaping, and assert it is accepted and split into lines no longer than kMaxLineBytes.